The rule that decides whether a click identifier may be claimed (lower-case it, then accept only a hyphenated 8-4-4-4-12 hexadecimal UUID) is a static member of AttributionService. Code that needs the same check must depend on the whole service. The rule should live on its own, with unchanged results, so the service and others share one definition.

Today claimFromLink lower-cases the incoming clickId, runs the static isClickId on it, and returns early if it does not match. isClickId uses a QRegularExpression wrapped in anchoredPattern, so a trailing line break fails the match. I want to move this into a click_id module and expose a single function that both normalises and validates, returning a std::optional<QString>. Then the lower-casing can never be forgotten before the check, which two separate calls would allow. claimFromLink then just checks the optional and inserts *id as "click_id". The QRegularExpression include leaves this file, and isClickId's declaration leaves the header.

The header comment for claimFromLink is to name isClickId, so I need to make sure the predicate still exists in the new module under that name, or fix the comment. Any other callers of AttributionService::isClickId probably need a look. Tests should check that the helper accepts upper-case input and returns it lower-cased, rejects a trailing newline and non-UUID text, and that claimFromLink sends nothing for invalid ids.